The stream's "Bandwidth" float parameter is reported in megabits per second, and its text form is formatted with three decimals. Callers that treat stream parameters like other GenICam-style values expect plain base units, and a Mb/s figure makes that awkward. It also caps the advertised maximum at a value that is small once expressed in bits. "Bandwidth" should report bits received per second, with a whole-number string form and a maximum large enough for fast links. The documentation and the pipeline test's threshold should match the new unit.

Today the Bandwidth parameter's GetValue recomputes a rate once kBandwidthWindow has elapsed. It takes the byte delta since bandwidthBytes, multiplies it by 8, divides by 1e6 and by the elapsed seconds, and caches the result in core->bandwidthMbps. ToString prints the value with "%.3f", and GetMax returns 1e6. The Reset command, and NqStream::Open, zero the cached rate and rebase bandwidthBytes. The only thing wrong is the unit. Everything else, including the guard that yields 0.0 when the counter has gone backwards, stays as it is.

I am going to drop the /1e6 and rename the field to bandwidthBitsPerSecond, both in NqStreamCore and at every place that resets it. The rename is deliberate. It forces the compiler to point out any user of the old name, so no stale Mb/s assumption can slip through. I could keep the name and just change the math, but then the name would be misleading. In the string form, three decimals of bits have no meaning, so "%.0f" is enough. The maximum has to grow with the unit; 1e12 leaves plenty of headroom.

Several other places need to change along with this. The header comments for NqStream and NqStreamParameters currently say "(Mb/s)", and the pipeline test compares bandwidth against 50.0, which would now pass trivially. That test should require more than 50e6 for the ~120 Mbit/s stream, which pins down the new scale. Any other consumer of "Bandwidth", such as a UI that labels it in Mb/s, probably needs checking too.